Text saved to XML through our printer does not always read back the same. A text value made only of spaces, tabs or line breaks disappears on reload, because readers throw away blank text between tags. A carriage return anywhere in a text or attribute value comes back as a line feed. Saved documents should reload with exactly the text they were written with, blanks and carriage returns included.

Right now `XmlTextPrinter::Write` appends whatever tinyxml2 hands it straight to the output string. tinyxml2 escapes entities such as `<` and `&` itself, and probably passes the runs of text between those entities to `Write`. A raw `\r` in that output is turned into `\n` by any conforming reader. A text node of pure whitespace is written as is, and a reader then treats it as insignificant and drops it. Neither survives a save and reload.

For carriage returns I'll scan each `Write` chunk and emit `&#13;` for every `\r`, copying the runs between them unchanged. That covers text and attribute values in one place. It depends on names and markup never holding a `\r`, which I'll note in a comment. For blank text, escaping every character would work, but only the first one needs to be a reference to stop the node from counting as blank. So I'll override `Visit(const XMLText&)`, leave CDATA to the base class, and route other text through a `PrintText` helper. If the value is non-empty and made only of space, tab, CR or LF, it calls `PushText("")` so the start tag is closed first, writes the first character as a numeric reference, and sends the rest through `Write`. I need `using XMLPrinter::Visit` so the other overloads stay visible. Tests should round-trip "   ", "\r\n" and "a\rb" in both texts and attributes through a tinyxml2 parse, and check that empty text and ordinary text are unchanged.